The last-playlist file, which holds the last passed file put into the playlist, gets its path from the data folder once, when the passed-files object is built. If the data folder is set or changed after that, the playlist is saved to a stale location and a start with no parameters looks for it there too. For example, a test fixture may create the object before its environment is ready. The file should always follow the current data folder, whenever it is saved or read.

Today `PassedFiles` holds `LastPlayListFile` as a member string, built in the constructor from `APPinformation.Data` plus "LastPlayList.m3u". `ReadFirstRequest` checks whether that file exists when the request is `kNoParameters` and loads it if so. `savePassedFile` writes the whole passed file there through `QSaveFile` and logs the path when the save fails. All of these use the value captured at construction. If `APPinformation.Data` is not yet final at that point, which is probable when the object is a member created before setup code runs, every later read and write goes to the wrong place.

I could refresh the member from some later setup step, or insist that the object be built only after the data folder is known. Both depend on ordering that is easy to break. Computing the path on demand from `APPinformation.Data` removes the ordering issue entirely. The path needs no instance state, so a static function fits, and other code can ask for the location without a `PassedFiles`. The path is now computed on each call, so the existence check and the assignment that follows could only disagree if the data folder changed between them, and I accept that.

The header has to drop the public `QString LastPlayListFile` member and declare the static function. Any other code that reads or assigns the member still needs a look, because assignment is no longer possible. A test should create `PassedFiles` before the data folder is set, then save a passed file and confirm it lands in the current data folder. It should also confirm that a first request with no parameters reloads the playlist from there.